From the command line, demux, rebuild and mkv only work when I name a single EVO file and, optionally, an XPL to label its streams. A disc does not work that way. Its titles are defined by playlists, each title playing clips from EVOs, and the user usually wants a title: the main feature, or a numbered one. I want a titles command that lists a disc's titles, as text or JSON. I also want demux and mkv to accept a disc and pick the main title, or a title and playlist I ask for, with an option to allow missing clips. That title's own chapters, languages and names should then label the output.

Today runRequest always calls chooseFiles, which loads the EVO and then the XPL as browsing for them would. The job only reads a playlist when request.xplFile is non-empty. Its readPlaylist callback runs bReadXPLClick and returns playlist.title.chaptersFor the EVO name. So the only way to get labelled streams is to pass both paths by hand. Even then, the title read is whatever bReadXPLClick settles on, which is probably the first title that plays that EVO as its first clip, not necessarily the one the user meant.

I plan to detect a disc path with isDiscPath for every command except read and xpl, and to skip chooseFiles in that case. The new titles command reads request.disc with readDisc and prints titlesText or titlesJson, then returns before any stream work. For demux and mkv on a disc, a helper picks the title. It reads the disc, and if a playlist name is given it re-reads from ADV_OBJ/ plus that name alone, so that titles in other playlists are not taken for language copies of this one. It then takes disc.title(n, "") or disc.mainTitle(). chooseDiscTitle, in the shared mux code, then points the session at the title's first clip and its playlist and returns the TitleInfo. It gets the allowMissing flag so that clips with absent EVOs can be skipped and do not stop the job.

Deriving an xplFile and taking the old path is the approach I reject, because bReadXPLClick would again pick the first matching title. Instead I keep bReadXPLClick for the stream labelling and then overwrite playlist.title with the chosen TitleInfo, so that chapters come from that title. withPlaylist now covers the disc case as well as an explicit xplFile.

The edge cases need distinct errors. A numbered title that does not exist reports "No title N in" plus the path, and a disc where no title plays a clip reports that instead. Tests should pin down several things: that titles JSON leaves out members the playlist does not give; that the main title is chosen by default; that naming a playlist restricts the choice to it; that a missing title number gives the error; and that the chapters written come from the chosen title even when another title shares its first EVO. The Request struct gains title, playlistName, allowMissing and disc, and argument parsing still needs to fill them.